The connection module's function names mix two styles. Most of its queries and helpers, such as the open check, the connection name, close, drop, disconnect, reopen, the database-file check, the raw SQLite handle, the in-transaction check, the after-commit hook and the observer setters, begin with a capital letter. The neighbouring helper modules are moving to lower camel case at the same time. I want these names to follow the project's lower-camel-case convention for functions, with every caller and comment updated to match, so readers stop guessing which spelling a function uses. Behaviour must not change at all.

The header declares about a dozen PascalCase functions in the DbConnection namespace: IsOpen, ConnectionName, SetConnection, CloseDB, DropConnection, DisconnectDB, ReopenDB, IsDatabaseFile, both RawHandle overloads, InTransaction, AfterCommit, SetTransactionObserver and SetBusyWaitObserver. Their implementations call one another, and they also call helpers in DbAccess, DbErrorText, DbLinkComponent and SafeFile that are being renamed the same way, for example ForgetColumnKinds, SqlErrorNumber, PrepareConnection and ReasonText. So this is one coordinated rename across several modules. It changes names only, not logic.

I lower the first letter of each of these names and keep the rest of each name exactly as it is. I am leaving OpenDB, DbConnection, BeginTrans, CommitTrans and RollbackTrans alone for now. Those names are probably used in many more places, and renaming them belongs in a separate step rather than growing this one. The header comments that mention the old names also need updating. The comment on disconnectDB points readers to reopenDB, and the one on reopenDB mentions disconnectDB. I leave the qWarning text "ReopenDB:" unchanged because it is a log message, not a reference to the function.

There is one subtle point. setConnection's parameter is called connectionName, which is now also the name of a function in the same namespace. Inside setConnection's body the parameter hides that function. The body only compares and assigns the parameter and never calls connectionName(), so the behaviour stays the same. I will still keep that hiding in mind if the body is ever changed. Every caller in the other modules and in the tests has to switch spellings too, for example DbConnection::connectionName, isOpen and reopenDB in the database-access tests, along with the query and queryValue renames there. I still need to search the whole project for any remaining uses of the old spellings.

No behaviour changes, so the tests do not need new assertions. What matters is that the project and the test suite compile with the new names and that the existing tests still pass. Those tests cover opening being refused while the connection name stays the same, isOpen around init and cleanup, and pinyin ordering after reopenDB. A build that compiles cleanly is the proof that no call site was missed.